Command event files of application processes pile up in the IPC directory. A process that ends without closing its event, for example one killed or one exiting from inside its callback thread, leaves the file behind, and nothing ever cleans these up. After a stop on command, or after a killed run followed by the next MIB creation, no command event of the application's processes should remain. Events still held by a living process, and files whose names do not follow the slot-number pattern, must be left alone.

Today a NamedObject's file goes away only in close(), and only when that holder is the last. Holders keep a shared flock on the file. A process that is killed, or that ends from the very thread waiting on its command event, never reaches close, so its file stays. oal_close_callback signals exit, but the process may end before or inside that thread. I see two fixes. First, I can let the owner drop the name early: remove_name() takes the node lock, checks with same_file that the path still names our descriptor, then unlinks. The descriptor stays usable, so drain still works, but signals by name fail from then on. oal_close_callback calls this on g_current_callback->command before signalling exit.

That does not help killed processes, so I also need a sweep. remove_stale_objects takes the directory's node lock and lists the directory. It keeps only names that are the kind's file prefix followed by at least one character, all digits. It opens each with O_NOFOLLOW|O_NONBLOCK, checks the type, and tries LOCK_EX|LOCK_NB. If that succeeds, no holder's shared lock is present, so after a same_file recheck the file is unlinked. It returns the count, or -errno if the lock or opendir fails. CreateMib runs it using command_event_name(...,0) minus its final character as the prefix. That probably assumes the slot index is a single trailing digit at 0, which I still need to confirm against command_event_name.

Tests should pin down the following. Events from a child that called _exit are removed and counted, "APP__22" included. "APP__x" and a held "APP__3" stay. After remove_name, signalling by name fails while drain still returns 1. End to end, no "e." files remain after STOP PROCESS, nor after a kill followed by the next qe run.